The data service layer shows message boxes directly, which ties it to the widget layer. Command-line tools and tests that use the service have to fake a dialog hook just to capture errors. The service should only report problems, and each caller should decide how they are presented. In the GUI that means message boxes. Existing tests that expect boxes must keep seeing them.

Today the data service pulls in a message-dialog header and raises boxes itself. Tests such as repairFromThePanelLetsIODBCReadTheFileAgain and restoreFromThePanelPutsTheBackupBack intercept those boxes through SetMessageHook. The command-line tool does the same, just to print errors to stderr. Once the service only reports, its problems reach a message box only while something in the caller turns reports into boxes. I am moving the dialog code to widgets/MessageDialog.h and adding a scoped TBoxReports object that does that routing. I prefer a scope object to a global setting because it restores the previous handler when it goes out of scope, which suits nested use in tests. The CLI gets a TReporterScope that prints "error: " plus the report text and returns false, and it no longer needs any dialog code.

For this test file, the include moves to widgets, and each panel test declares a TBoxReports before installing its hook. Without it, the repair and restore paths would raise no boxes, and the Shown list would probably stay empty. The RunAdministrator entry point, the test helper that captures boxes, and the remaining includes across frames and dialogs need the same change. Save paths like the pooling frame should use ShowIfFailed instead of carrying an error string. The tests should confirm that the panel's reports still arrive as boxes through the hook.